The picture viewer only answers the Left and Right arrow keys. People used to other viewers expect Space or Page Down for the next picture, Backspace or Page Up for the previous one, Ctrl+L / [ and Ctrl+R / ] to turn it, F5 for the slideshow and Escape to close the window. None of these work today. The toolbar buttons are glyph-only: their hints do not mention any keys, and a screen reader has no name to speak for them. The About window should also close on Escape or Return, and its OK button's hint should say so.

Right now TviewForm::keyPressEvent has a switch with two cases. Key_Left calls Button3Click and Key_Right calls Button2Click. Every other key goes to TForm::keyPressEvent. MakeSpeedButton gives each toolbar button its glyph, a hint string as tooltip and Qt::NoFocus, so the window keeps the arrow keys. The buttons are SpeedButton1 (next), SpeedButton2 (previous), SpeedButton3 (slideshow), SpeedButton4 and SpeedButton5 (the two turns). Nothing ties a key to a button, so a hint cannot mention a key. No button has an accessible name, which leaves a screen reader with nothing to say for a glyph.

I want one list that drives both the key dispatch and the hint text, so the two cannot drift apart. A BindKeys helper will store a set of QKeySequences with a command in an FKeys vector. When it is given a button, it appends the native key names to that button's tooltip in parentheses. keyPressEvent then builds a QKeySequence from the event's key and modifiers, finds the first binding whose list contains it, runs that binding and returns. Anything unmatched still goes to TForm. I am deliberately not adding more cases to the switch: the hints would then have to repeat the keys by hand. I am also not using QShortcut objects, because the existing key handler already owns dispatch for this window and one path is easier to reason about. Left and Right become bindings on the previous and next buttons, running SpeedButton2Click and SpeedButton1Click. SpeedButton2Click already calls Button3Click, and SpeedButton1Click probably calls Button2Click, so arrow behaviour should stay the same. Escape is bound with no button and calls Close().

Matching on modifiers is what keeps a plain L from turning the picture while Ctrl+L does. However, keypad keys carry KeypadModifier, and some keyboard layouts add GroupSwitchModifier. I strip both before building the sequence, otherwise a keypad Page Down or a [ typed through a level switch would miss its binding. Ctrl+L is written with Qt::CTRL, so on macOS its native text probably differs from "Ctrl+L". Both the hint and the test expectations should be checked there.

In MakeSpeedButton I set the accessible name to the same hint. I do this before BindKeys extends the tooltip, so the spoken name stays clean and the tooltip gains the keys. In the header, BindKeys and the TKeyBinding struct with FKeys need QKeySequence, functional and vector. TAboutform gets its own keyPressEvent, where Escape, Return and Enter run SpeedButton2Click, plus a "Close (Escape, Return)" tooltip.

The tests should step through a three-picture list with each key and check the list index and the RImage1 angle after every press. They should include plain L changing nothing. Pressing F5 should show the full-screen window and start the timer. Escape there should stop the timer, and a second Escape should hide the viewer. Each button's accessible name and its exact tooltip text should be asserted, and the About window should close on all three keys.